In the group maintenance window, two classifier groups can have the same name. They are shown under one heading, and the money in that heading's footer is wrong. If a worker has hours in both groups, for example 100 in one and 200 in the other, the footer should show 300. The expected figure of 100 suggests his money from one group is being lost. Each same-named group should keep its own money in the combined footer, including a worker's money from both. The window should also open without any messages. This matters because the footer is the money total people read off this window.

The window groups rows by the group's name, `s_nom`, not by the group's id. Two classifier items called 'Двери' therefore share one heading and one footer. A worker can have rows of two kinds inside one group, and each of those rows carries his group money. The footer total has to collapse those duplicates so the money is not doubled.

The reference query in `groupWindow` does this with a distinct over `w_id`, `i_night` and `f_price` per `s_nom`, and the window's own footer sum probably follows the same idea. That key has no group id in it. Once two groups share a name, collapsing on it can merge money that belongs to different groups. That is probably how a worker with 100 in one group and 200 in the other ends up counted as 100 and not 300. That exact mechanism still needs checking against the window's query.

The fix keeps the deduplication but scopes it to the group. The distinct key gains `id_nom`, so duplicates are collapsed within a group and never across same-named groups. Another option is to split the heading by id, but then users would see two identical headings, and the single heading is wanted. I'll find where the window computes footer money and add the group id to its deduplication key. The reference query in `groupWindow` gets the same `id_nom` so the data-driven cases keep matching.

For the new test, I insert a second item named 'Двери', take its id with `max(id)`, and check that it differs from `G1`. A `qScopeGuard` deletes the fatigue rows, the `h_tabel` rows and the twin item whether the test passes or fails. Worker `A` gets a row under `G1` and two rows under the twin: operation 7777 and a second kind, 7783. The second kind also exercises the within-group deduplication. I open `TForm31` in `kGroupsMaintenance` mode and read every footer row's `kPriceColumn` text from the grid model. Before comparing, I strip everything except digits, commas and dots and turn the comma into a dot. The test checks three things: no messages are shown, there is exactly one footer, and it reads 300.